Building the report's door and caller figures from the activity log is slow on large boards. Every line is handled on its own, and the name tables start tiny and grow again and again. Each new name also keeps a separate copy of its text, and each lookup waits on memory before the next one can start. The log tally should get through a big log much faster and use less memory. The figures it gives must stay exactly the same, whether or not the log's size is known beforehand and however the lines arrive.

Today `NameTable` holds two things: a `std::vector<Slot>` of open-addressed slots and a `std::vector<std::string>` with one heap string per number. `find` grows the table at seven tenths full. When it adds a name, it copies the key, copies the key's bytes out again and builds a string from them. `launches()` scans every slot to build a vector by number. `LogTally` takes only the period, so its tables and its door rows start empty and double as names appear. `gather_report` feeds it one `LineReader` line at a time through `add_line`. On a large log that adds up to many small string allocations and repeated rehashes. The hash lookups are also serial: each one waits on a cache miss before the next line is even parsed.

The key already holds the name's bytes in order, with the length in its last byte. So I can drop `names_` and keep `where_`, the slot index of each number. `name(number)` can then return a `string_view` straight into that slot's key, and `launches(number)` can read the slot directly, which removes the per-number vector. The catch is in `grow`: slots move when the table grows, so rehashing must rewrite `where_[slot.number - 1]` for every slot it places. Otherwise names and launches point at stale slots. `find` pushes the new slot index and sets the number to `where_.size()`, which keeps numbers 1-based as before.

To avoid growing from scratch, the constructor takes expected caller and door counts. `gather_report` can pass the record counts of the totals files it has already read, since those name about as many as the log does. `reserve` sizes the slots to a power of two via `bit_ceil(10 * names / 7 + 1)`, so the seven-tenths rule is not hit right away. The rows get widened up front too, which is why `widen_rows` needs a form that takes explicit sizes. A count of 0 must still work: the first `find` grows to at least 64 slots. A count that is too small must simply fall back to normal growth. For the slot and row storage I'd use `ZeroedArray` instead of `std::vector`. Rows and slots only need to start zeroed, and that type is probably cheaper to allocate than value-initialising through a vector. I'll check what it guarantees before relying on it.

For the memory waits, I'll add `add_lines` over a span of `LineReader::Line`. It parses up to `kBatch` (16) launches, calls `prefetch` on each key's home slot, and only then runs `count_launches` to do the real `find` calls. That way the misses overlap instead of queueing. The reader side uses `next_lines` into a 64-line buffer. The `mark` helper sets a door's bit in a caller's row and reports whether the bit was new. That lets `door_callers_` count distinct callers per door as they arrive, rather than recounting bits at the end. That part is probably how it works; I'll confirm it against `figures`.

Batching must not change any edge behaviour that `add_line` has. That means the partial last line without an end, a lone Ctrl-Z at the end, records outside the period, and widening the rows partway through a batch. When a new door or caller number overflows the rows mid-batch, the earlier marks must survive the widening.

The many-named test should pin all of this down. It builds the log once, then tallies it four ways: one line at a time, in random batches each cut when its length matches a fresh draw from 1 to 70, with the tables sized for the names, and with them sized far too small. Each way must match the plain map-based counts of doors, callers, per-door launches and distinct callers, per day and per hour, and the ordering by launches.